The gradient control's key and controller bookkeeping is hand-written and no longer matches the curve control, which now shares a common implementation. This has caused a real bug: panels call `SetController` every time they open, and for a gradient each call throws away the existing controller, with its settings and strip, and puts a fresh one in its place. A curve keeps its single controller instead. Gradients should behave the same way. Destroying a gradient should also leave nothing on the clipboard that still points at it. Key adding, deleting and reset must keep their current results.

Right now the gradient manages its reference slots itself. Slots below `count` hold `keys`, and slot `count` holds `controller`, which moves whenever the key count changes. `AsKey` and `AsController` check class IDs to filter what `SetReference` accepts. `AddKey`, `DeleteKey`, `DeleteSelected`, `DeleteAll`, `DropKeys` and `Reset` each rework the `keys` array, adjust `count` and make or delete references in their own way, and all but `DropKeys` patch `sel`. The curve control now routes all of this through a shared `KeyTable`, with `Get`, `Set`, `Insert`, `Remove`, `RemoveSelectedInterior`, `RemoveInterior`, `CountLeading` and `AttachController`. The gradient should use the same table, so the two controls stop drifting apart.

The visible bug is in `SetController`. A second call builds a new `AFCControl` and uses `ReplaceReference(count, c)`, so the controller the user set up is gone. Clients call this each time their panel opens, so reopening a panel resets the controller. I'll make it return early when `hasController && controller` already holds, and otherwise attach through the table. That matches the curve's one-controller rule. After attaching I'll call `SetEnabled(mode)` only if `controller` is actually set, instead of on a local pointer. I prefer this to keeping replace semantics and copying the old settings across, because the strip and every other piece of state would have to be carried over too. Keeping the first controller is simpler and is what the curve already does.

The copy constructor gets the same treatment. Instead of setting `hasController` by hand and calling `MakeRefByID` at `count`, it attaches a copied `AFCControl` through the table. I'm relying on the table to set `hasController`; `SetController` reads that flag now, so I need to confirm it.

In `AddKey`, the insertion point is one past key 0 plus the number of following keys at or below `x`. I keep the "at or below" comparison, so a key added on an existing key's position still lands after it. The curve asks for strictly-below; the flag passed to `CountLeading` picks between the two.

The old `AddKey` cleared `sel` after resizing, and `DeleteKey` shifted it down. I need to check that `Insert` and `Remove` keep `sel` in step the same way. `DeleteSelected` and `DeleteAll` still resize `sel` afterwards. `DeleteKey` keeps its guard that refuses both end keys. `DropKeys` becomes a `Clear`. `Reset` becomes one `Assign` of the two end keys built from `resetCol`, followed by `TableChanged` and the same notifications and selection resize as before. `NumRefs` for the gradient also needs a look so it agrees with the table's count.

The destructor gets a `ForgetClipboard(this)` at the top, as the curve's does. The old file-static `GradCtl*` clipboard is going away in favour of the shared clipboard. If a destroyed gradient stayed on it, a later paste would probably reach freed memory.

Tests should pin these down:
- Calling `SetController` twice leaves the same controller pointer, with its settings untouched.
- `GetReference(count)` returns the controller after keys are added and deleted.
- Adding a key at an existing x places it directly after that key.
- `DeleteKey` on index 0 or the last index does nothing.
- `DeleteSelected` and `DeleteAll` always keep both end keys.
- `Reset` leaves exactly two keys with the reset colours.
- A copy made with the copy constructor has its own controller.
- After a clipboard gradient is destroyed, pasting finds nothing.